The bullet pass is too slow on slow machines. It works out the cosine and sine of every bullet's heading on every pass, even though headings rarely change. Replays must still match every check, and bullets must move exactly as before.

Today MoveDrawAndHit calls sincosf on BulletAngle for every live bullet on every pass, through HeadingOf. An angle only changes when a bullet is put down or turned, so nearly all of that work repeats itself. I want to store each slot's cosine and sine beside the pool and recompute them only when the angle is written. I will keep them in a separate structure rather than in BulletPoolArrays, since they are derived data and not game state. Both values still come from glibc's sincosf, which gives exactly cosf and sinf, so movement stays bit-identical and replays keep matching.

The hard part is keeping the cache in step with the angles. Every angle write must go through one setter, so PutBullet and Turn have to change. Anything that writes the whole pool has to rebuild the cache: ResetGameState and RestoreGameState for a replay's start state. The snapshot in Take and Restore should carry the cache too. A test should restore a captured start over a slot whose angle has since changed, then check that the stored cosine and sine are exactly std::cos and std::sin of the restored angle.